Trying a COM port that maps to a network line, such as a serial device server, blocks the window while the connection is made. When it fails, the user gets only a generic category and not the line's own reason, for example "connection refused" or "no such host". Port trials should keep the window responsive and should carry that reason through to what the user sees.

TryPort calls device->Open() directly and, on failure, records only device->LastOpenFailure(). That value is a coarse TOpenFailure category. A network-backed device may need seconds to resolve a name or connect, and check_com runs TryPort on the window thread, so the UI freezes for that whole time. The category also throws away what the device can say about the failure. The device interface now has OpenMayWait and LastOpenFailureReason, and the POSIX side has OpenDevice. OpenDevice runs a slow open on its own thread and keeps calling SafeYield until it finishes. I'll call OpenDevice here as well, so the dispatcher and the trial behave the same way, and I won't write a second waiting loop.

After a failed open I'll copy LastOpenFailureReason into TPortTrial's Reason. I won't change the Available logic: ecAccessDenied still counts as available only when ShowPortsInUse is set. The callers, check_com (through port_failure_text) and TUnitPresence::Probe, should use Reason when it is non-empty. A test should check that a device with a failure reason fills in Reason and that a plain serial device leaves it empty.